Every benchmark file keeps its own copy of the same helpers: random test pictures, gradient pictures and the alternating timing loop. The copies drift apart in small ways. I want one shared set of picture and timing helpers that all benchmarks use.

This header holds pixman helpers. It also holds `RandomPicture`, which builds random pixels from a `std::mt19937` seed. The alpha comes from the `alpha` argument, or is random when that argument is negative. Nothing in it depends on pixman, yet the soft-kernel benchmark still writes its own `Noise` with the same logic. The PNG and packed-image benchmarks each carry a gradient picture as well. I am moving `RandomPicture` into a shared pictures header, probably `bench/bench_pictures.h`, next to a gradient generator. This header keeps only pixman-specific helpers such as `Premultiplied` and drops `<random>`. `Noise` then becomes a thin wrapper that passes in the frame size.

The old `Noise` called `rng()` twice inside a single `|` expression. Operands of `|` have no fixed evaluation order, so which draw went to colour and which to alpha could differ between compilers. `RandomPicture` draws colour first and alpha second, in separate statements, which makes the output deterministic.

Any file that included this header only for `RandomPicture` now needs the new include; I still need to check each one. A test should pin down the following:
- The output has w*h pixels.
- An alpha of 255 sets the top byte of every pixel.
- A negative alpha produces varied alpha values.
- The same seed gives an identical vector every time.